Making any change to a document with a very large number of annotations, for example 100,000, is slow. Every edit rewrites the whole sidecar by building JSON objects for every annotation. The annotation list panel's kept copy also makes the store deep-copy its entire list on the next change. Edits should stay fast at that scale, and the sidecar content must not change.

The store keeps a `QList<Annotation>`, and readers get it through `allAnnotations()`, which returns a copy. The list model holds that copy as `snapshot`, so it shares the data. The next mutation in the store then detaches and copies all 100,000 entries. Writing the sidecar probably goes through `toJson` for each annotation on every change, which costs a lot as well. To fix this I am adding a const-reference accessor, `annotations()`, valid until the next change. The model then reads the store in place, keeps only row ids, and checks them on access, so a stale row yields null. I am also adding a direct `encode` that produces compact text, cached in a parallel `encoded` list. That list has to be cleared in `setSource` and `load`, and kept index-aligned in every mutation path.

The encoder has to match `toJson` exactly. Keys go in sorted order. Control characters, quotes and backslashes are escaped, and multi-byte UTF-8 passes through. Doubles are written in their shortest round-trip form. Non-finite values are written as 0, because JSON can't hold infinity. A test should parse the output of `encode` and compare it to `toJson`. It should cover odd text, -0.0, denormals, large int64 values, and a default annotation.